Once a survey is large, the live pseudosection page rebuilds the whole plot every time a record is stored. That is slow, and the cost grows with the number of records. The page should add only the newly stored data, and the result must look the same as placing the whole list at once. Separately, the operator's warning after a survey starts should cover more than electrodes without coordinates. It should also cover other things the operator ought to know, such as a stale lock being taken over or a torn last record being cut and kept aside. The same notice should reach command-line runs too.

Today createResultStack wires both surveyDataReset and recordDataAdded to one lambda. It hands the whole of m_surveyManager->surveyData() to m_pseudosection->plot()->setData(…, true). So every stored record makes the plot start over from the full list, and on a long roll-along line that work grows with the survey. recordDataAdded carries the index of the first new datum. I keep the full setData for a reset. On an addition I pass surveyData().mid(first) to the plot's addData. The plot then only places the new cells and does not rebuild. The risk is that cells placed record by record drift from the cells of a full setData, for example when the deepest level or the extent changes. A test should run many spacings and arrays, feed the page both ways, and check that every datum is drawn and the geometry stays finite. The bench should also fail if the two ways differ.

The model is dropping startWarning in favour of startNotice, which gathers several kinds of notice: missing coordinates, a stale lock taken over, a cut torn record. So onAutoSettingsExecuteClicked has to read startNotice. It still shows a non-empty notice as a warning box, turned into HTML lines with htmlLines. The command-line entry point prints the same notice after a successful start.